When a nested action fails and its caller catches the error, the whole outer transaction is now doomed: the outer commit throws and nothing is kept. So a batch cannot report one bad row and go on with the rest. Records also come out of saves and rollbacks in the wrong state. Today's tests cover only that all-or-nothing outcome.

What is wanted:
- A failed inner level undoes only its own writes.
- A retryable failure still reruns the whole action.
- A record whose save was rolled back forgets that save.
- A newly saved record counts as loaded.
- Real numbers are stored at their column's scale.

The current test `nestedGuardsShareOneOutcome` pins the old rule. An inner `Transaction` raises an error, a careless caller swallows it, and `outer.commit()` must throw. The table ends with zero rows. That rule is simple, but it makes the common batch pattern impossible. An import loop wraps each row in its own `runAction`, catches the error, adds it to a failure list and continues. Under the shared-outcome rule every row is lost. I want each inner level to behave as its own undoable unit inside the outer transaction.

One alternative the code already suggests is to keep the rollback-only flag and have batch callers open a separate top-level action per row. That gives up the batch's own atomicity and leaves rows from earlier iterations committed if a later, non-row step fails. So I am replacing the test with `innerFailureUndoesItsOwnWritesOnly`.

That test has to pin down several things:
- The failed inner insert of ID 2 is gone.
- An inner level that goes on after a failed statement (a duplicate key on ID 1) must refuse its own commit, even if the caller ignores the failed `exec`.
- After that, `transactionDepth()` is back to 1.
- The outer level still inserts ID 4 and commits, so exactly IDs 1 and 4 remain.

The batch test `batchGoesOnWithoutAFailedRowsWrites` covers the real scenario. Row 2 writes a header and a line, then fails. Neither of its rows may survive, and no line may point at a missing header. It keeps the successful headers in a vector of `unique_ptr`, so I need `<memory>` and `<vector>`.

Retryable failures are the edge where savepoints must not help. When a deadlock is raised as a `DbError` marked transient inside an inner action, catching it must not hide it. The transaction is probably no longer usable, so the outermost action reruns from the start. `transientFailureInsideRunsTheWholeActionAgain` checks that there are two attempts and that only the second attempt's row, ID 2, is left.

Records have to follow the rollbacks. A record saved inside a failed inner level must not think its row exists: its next save inserts again, with a new key, and it ends `Loaded`. A loaded record whose update was rolled back must save again from the version it had. The stored version must still be 0, and the retry must succeed without a false conflict. For this the record needs its own memory of which writes were taken back and what it was before the first of them. Simply resetting to `New` on any rollback would wrongly turn a loaded record into an insert.

A new record that saves must become `Loaded`. Saving a header twice in one action must then update, not insert again. The case where a line's service bumps the header's row version inside the same action matters too. The header wrote and holds that row, so this is not another user's change. The test pins the final `hl_rowver` at 3, and `rowVersion()` on the record must agree with it. The later save in a separate action must keep the same id.

Reals are a separate gap. 0.1 + 0.2 + 0.4 arrives as 0.7000000000000001 and is stored that way. The amount column should store 0.7, a price four places and a quantity six. The record itself should hold the stored value, and a filter `sub_wpje = 0.7` must find the row. The test compares shortest round-trip strings, so binary noise would show.

The record and transaction code, and the scale rules per column, carry the substance. These tests only fix the outcomes.